After a thread's log is fetched from the archive and the thread is marked as past, refreshing its row in the thread list still shows it as a live, ranked thread. The row should show it as past, with its rank cells matching the stored values, so the list reflects what was just stored.

RefreshRow currently takes a fresh ThreadItem from ReadItem for the row's dat name. It copies ResCount, GotCount, Unread, LastModified and DatSize into the cached item and recomputes the state. It leaves nowNo and preNo as they were. MarkPast changes the stored rank values, so a refresh after it keeps the old rank and the row still looks listed. The fix is to copy nowNo and preNo from the fresh read as well, and only the title keeps its cached value. The header comment has to say that the rank is now re-read and that a log from the archive makes the thread past.

I prefer this to having MarkPast patch the row itself, because RefreshRow is already the one place that syncs a row with storage. The test should call MarkPast followed by RefreshRow and check that the rank cell reads "dat" and the previous-rank cell reads "1". A second MarkPast should leave PreNo at 1.